Today a Database can only open a local SQLite file, so computers that need to share one set of data have no way to do it. A data file should also be able to name a PostgreSQL server and open that server's schema. Screens should keep writing Jet SQL as before. Set-up and tests need a way to tell which kind of database they are working with.

Right now the Database header describes a handle to one open file. ExecuteScript takes SQLite statements, and Handle returns the sqlite3 pointer. Underneath, OpenConnection opens SQLite directly with WAL and cache pragmas. I'm moving that engine work behind an Engine interface. A connection file names a server, and any other file is treated as an SQLite file. The handle stays a cheap, copyable, shared one. I don't want a separate server class here, because screens should never learn which engine runs their Jet SQL.

The public surface changes only a little. ExecuteScript now runs the engine's own dialect. I keep its sqliteSql parameter name for now, even though it's a little stale. Handle returns nullptr on a server, so the benchmark and the SQLite comparison tests need to check that before using it. OnServer is for set-up and tests only, such as the corpus fixture's HasTable, which queries to_regclass instead of sqlite_master. NamesServer is static so callers can classify a path without opening it. Tests should pin down that a connection file is recognised and opens on the server, that a plain file still opens as SQLite with a non-null Handle, and that the same schema loads on both.